Scripts written for Windows Script Host fail under our WScript.Shell because several members they rely on are missing. Exec, which starts a program with pipes, is not there. CurrentDirectory cannot be read or set. The Environment collection answers only to item lookups, so For Each over it, Count, Length and Remove all raise "no such member". These scripts should run. Setting CurrentDirectory should decide where the script's programs start and what its relative file names mean, without changing the host process's own directory. Setting it to a folder that does not exist should raise the usual "cannot find the file" error.

Today ShellObject answers run, environment and expandenvironmentstrings, and every other name gets kNoSuchMember. Run builds process::StartOptions from the interrupt flag and the script's own environment map. It never sets a working directory, so programs always start in the process's cwd. EnvironmentObject accepts only the default member and item, and it has no Enumerate, so a For Each over WshShell.Environment fails.

For CurrentDirectory I keep the folder in ShellContext instead of calling chdir. The header comment on the new field says the process's own directory is never changed. Several scripts, or other hosts in the same process, would trample each other through a real chdir. An empty currentDirectory means "use the process's". The getter falls back to getcwd into a 4096-byte buffer and returns an empty string if that fails. The setter first resolves the argument through a new ScriptPath helper, so a relative folder is taken against the script's current folder. It then runs realpath into a PATH_MAX buffer and checks with stat and S_ISDIR. If any step fails it raises 0x80070002 "The system cannot find the file specified.", and if they pass it stores the resolved absolute path. PutRef and a wrong argument count give kWrongArgumentCount. The currentdirectory case has to be dispatched before the existing "access must be Get" check, or Put would be rejected. Run then passes the stored folder as options.workingDirectory. I still need to check that StartCommandLine treats an empty workingDirectory as "don't change".

ScriptPath goes public in the header, since other objects that take file names should probably honour the same folder. StartFailure also moves out of the file-local section and into the header. The Exec object, in its own exec_object source, needs the same mapping of errno to script errors. Exec itself only checks for exactly one non-missing argument and hands the text and the shared context to StartExec. That function still has to be written with the pipes, working directory and extra environment.

For the Environment collection, Enumerate walks environ, which needs an extern declaration. It splits each entry at the first '=' and overlays the script's own variables, collecting everything in a std::map so names are unique and come out sorted. Each item is a "NAME=value" string. Count and Length reuse the enumeration and return its size. Remove takes exactly one argument and erases only from context_->environment. The process's inherited variables are not the script's to delete. So removing an inherited name is a silent no-op, and the variable still shows in later reads and enumeration. Count, Length and Remove accept only Get access and otherwise report no such member.

The header comment needs to mention Exec and CurrentDirectory. ShellContext gains the currentDirectory field, documented as where programs start and what relative names are relative to.

Tests should cover these cases:
- CurrentDirectory with no assignment returns the process cwd.
- Setting a relative folder resolves against the current one and reads back absolute.
- A missing folder or a regular file raises 0x80070002 and leaves the old value.
- Run with wait starts a program in the new folder.
- The process cwd is unchanged afterwards.
- Environment's Count equals the number of For Each items.
- A script-set variable appears in the enumeration as NAME=value.
- Remove drops it but not an inherited one.
- Exec with no argument raises the wrong-argument-count error.